Field limits are spelled out twice. The key handlers and the validation hard-code bounds and list lengths: baud steps of 16, a rack base of 1–8191, a register count of 0–64, a 2047-register window. These can drift from the field table. The table should be the one source, so an edited range applies everywhere.

Today the key handlers wrap each list by hand. Step takes a count of 16 for baud, 2 for data bits, 3 for parity and 4 for print-prog baud. RackBaseKey clamps to 1–8191. EditString passes 64 as the hex length. The validation clamps StartRegister to 1–8192 and RegisterCount to 0–64, forces DataBits to 1, writes terminators at index 64 and keeps its own kWindow of 2047. The field table already holds low and high for each of these, and the trigger_inhibit row repeats 2047 as a literal. Any of the two can change without the other.

In this header I plan to give the window one name that both the table and the validation use. I also plan three helpers. The first looks a field up by a key the code names, and it aborts on a typo, because a missing row is a program fault and not bad input. The second clamps a value to the field's range. The third steps to the next list entry and wraps to the first.

I step lists by high and not by a count, so the list field's high must be its last index. That needs a check for each list row. Out-of-range or negative stored values should wrap to 0, as Step did for negative ones.

Tests should pin down four things: each list cycles back to 0 at the old lengths, rack base clamps at 1 and 8191, register count clamps at 0 and 64, and start register clamps to the start_register row's bounds. That last one needs a check, because the old upper limit was 8192.